Sharing from the editor still builds the annotated PNG synchronously on the UI thread, so a large picture freezes the window while the share menu waits for it. The share provider should hand back a result that arrives later, and the share menu tests must keep passing with that.

Today ShareMenu::build and popUp take a provider that returns an optional pair of PNG bytes and a name directly. EditorCommands::share fills it by calling annotatedImageFile on the spot, so encoding blocks the UI. The document can already produce its picture through pictureSoon as a QFuture, so the provider should return a QFuture of that same optional pair. Share will commit any text editing first, then chain on pictureSoon to attach the image name. A dead window yields a ready future holding an empty optional. I'm keeping the optional inside the future rather than using a failed future, because "no picture" stays an ordinary outcome that beeps.

The test has to follow the new signature. The provider that returns a picture becomes a ready future wrapping the pair. The empty provider becomes a ready future of an empty optional with the type spelled out, since a bare nullopt can't be deduced anymore. The menu may now handle the result through a continuation instead of inside trigger, even when the future is already ready. So instead of checking the beep count right after triggering, the test should wait until it reaches two, one beep for each action.